The math dialog recomputes its arithmetic at every change, and each run allocates fresh code buffers. Those buffers fault in new pages every time, so repeated runs are slower than they need to be. Repeated runs should reuse memory the thread already holds. They should still refuse cleanly when memory is short.

Today the arithmetic run allocates three short-int arrays of `lib_math_buffer_samples(count)` each through `lib_alloc_array` on every call. The dialog recomputes at every change, so each call faults in fresh pages. The thread already owns a kept transfer buffer of `LIB_TRANSFER_BYTES` that is released only when the thread exits. I want one helper in the header, `lib_work_space(bytes, own)`. When the request fits, it hands back that transfer buffer. When it doesn't, it allocates into `own`. It returns null when memory cannot be had. The allocation gate in lib_alloc.h has to be consulted in both branches, via `lib_alloc_allowed` for the kept buffer, so a pass refuses under memory pressure the same way whichever branch it takes. Creating the thread_local buffer can itself throw bad_alloc, so I catch that.

The caller then needs only two blocks, a and b, laid side by side. The results overwrite a in place, which second_pass tolerates because it reads a stretch whole before writing its codes. Callers must not use the transfer buffer for anything else while they hold the work space. A test should cover several sizes: 1 byte and exactly `LIB_TRANSFER_BYTES` give the kept buffer, one byte more gives `own`, and a refused gate gives null with `own` empty.